User input that arrives while a handler yields is handled late and out of order. A click or keystroke made during a long handler runs only after every timer firing that queued up, even the ones that came after it, and sometimes not until some unrelated event wakes the event loop. Input-method text also slips past the hold-back entirely. Waiting input and timers should run in one line, first come first served, as soon as the handler returns. Something that throws while that backlog is delivered should be reported, and the rest of the backlog should still run.

Right now `yield()` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, so real input from the window system stays in Qt's own queue. Timer firings and directly sent input are caught during the yield and go into `s.waiting`, but the native click is not. When the handler returns, `deliverWaiting` drains that list first, and the click runs only when Qt next pumps user input. That is after everything else, and possibly only once some other event wakes the loop, so the order is wrong and the response can stall. The fix is to let `yield()` process all events. `InputGate` already holds back anything `isUserInput` recognises while a handler runs, so the native input then joins the same line as the timers. `QEvent::InputMethod` has to be added to `isUserInput`, or composed text would run inside another handler's yield.

Because more items now pass through `deliverWaiting`, its fragility matters more. If `next()` throws, `s.delivering` is never cleared, so every later delivery returns at once and the rest of the backlog is lost. I will run each item through `runGuarded`, so a failure is reported the way a handler's exception is and the loop continues. I will also clear the flag in a small destructor guard rather than at the end of the function, so an early exit cannot leave it set. The `s.depth == 0` check in the loop stays, so an item that starts its own handler still pauses delivery.

The header comment on `yield()` needs rewording, and tests need a way to see how much is waiting, so I'll expose a count of the waiting items. A test should start a long handler in an exposed window and click the real screen centre of a control during its yield, with a timer that fires later. It should check that the click runs first and runs without any further prodding. A second test should check that a throwing item doesn't stop the items queued behind it.